Several test files, this deployment art test among them, guard a single gtest assertion with an unbraced `if`, sometimes nested under an unbraced `for`. The assertion macros expand to their own `if`/`else` machinery, so these spots read as an ambiguous `else`. Compilers warn about that, and any build that treats warnings as errors fails. I want every such conditional assertion in the test suite to be unambiguous. The tests must keep checking exactly what they check now, so the suite builds cleanly with strict warnings and the problem does not come back as more tests are written.

In this test file, a handful of assertions run only when a condition holds. Each one is written as a bare `if` whose whole body is an `EXPECT_EQ`, `EXPECT_NE` or `EXPECT_LT`, or a one-line loop of `EXPECT_NE`, with no braces. These are the cases:
- the tooltip's description line is checked only when the description is non-empty;
- the design popup's other slot tooltips are checked only where a tooltip exists;
- empty slots are checked for a null tooltip;
- the strip checks division order only within the same class;
- a defender checks that it has a weapon only without support;
- the unlit-map test checks outline colours only for draws into the light map using the outline texture.

Some of these sit inside an unbraced `for`, so the structure is loop, then if, then macro, all without braces.

The gtest assertion macros are not plain function calls. They probably expand to a statement that contains its own `if`/`else`. Dropped after an unbraced `if`, that leaves an `else` the compiler flags as possibly binding to the outer `if`. The tests behave correctly today, but the warning is real noise. It would also break a build that promotes warnings to errors.

I can think of three fixes:
- Silence the warning with a pragma or a compiler flag.
- Rewrite each guarded check as one unconditional assertion with a compound condition.
- Put braces around each guarded body.

A pragma hides the problem from everyone and leaves the next test author to repeat it. Folding the condition into the assertion, for example `EXPECT_TRUE(!cond || a == b)`, would lose gtest's useful failure output, which prints both values and the streamed context such as `<< i` or the record name. Braces keep every assertion, every message and every condition exactly as they are. They make the nesting explicit, and any later format check can enforce them. So I brace the body of each guarded assertion, and I also brace the multi-line `if` forms where the assertion sits on the following line.

I leave the enclosing `for` loops alone. A `for` has no `else`, so once the inner `if` is braced, nothing is ambiguous. The same holds for the inner `for` in the unlit-map test, whose one-line body loops over `vertexCount` with an `EXPECT_NE`: it stays unbraced inside the newly braced `if`. Conditions such as `i == 0` followed by `continue` have no assertion in their body and need nothing. The same pattern appears in the air strike, tutorial, customise, browser, post-processing, world details, shader effects, unit reactions and module details tests, and those get the same treatment.

No behaviour should change. The test for this work is that every affected test still passes as before. Each guarded assertion should fire under exactly the same condition, with the same streamed messages on failure, and the build should emit no ambiguous-else warnings for these files. I'll still need to look through the rest of the suite for any remaining unbraced conditional assertion, so the build stays clean under strict warnings.